For a plain ASCII user name, IsUser upper-cases the whole name into a stack buffer and appends a ":" before the index lookup. That is an extra pass and a copy on a path that runs for thousands of short names. The index should case the name itself while it hashes and compares, so the lookup takes the name as given.

Today the word-at-a-time byte tricks live as local constants and lambdas in the accounts file. Colons uses them to count ":" bytes. PlainUpper tests that a name has no high bit, ":", CR or LF, and writes the name upper-cased into `key`. IsUser then appends ':' and calls FindKey. I want the index to case plain names inside its hash and compare, templated on whether the input is already upper-cased, so the caller no longer needs a buffer. The hashing and the caller then need the same masks, so I am moving them into this header: the byte constants, ZeroBytes, BytesEqual, and UpperAsciiWord, whose body is the same a-z mask and xor that PlainUpper uses. Colons and PlainName call these instead of keeping their own copies.

UpperAsciiWord is correct only when every byte is below 0x80, because that keeps the additions from carrying across bytes. I document that precondition and do not check it. It holds because PlainName rejects high bits, and because FindPlainName runs only for names PlainName passed. Tests should check that a mixed-case plain name is found, including names of lengths under 4, between 4 and 8, and over 8, where the overlapping last word is read. They should also check that non-plain names still go through Find.